The field-row helpers look up the hidden-field list through the global main window. The metadata panels therefore depend on the whole main-window interface just to learn which fields to hide. That makes them hard to reuse or test without a main window. The hidden list should instead come from the display state that each panel is given.

Today HiddenFieldList() takes no arguments. It checks the global MainWindow pointer and returns MainWindow->GetHiddenFields(), or an empty list when there is no window. So every caller, such as TfrExif::ApplyHiddenFields and AppendToPrintGrid, reaches into the global through this helper. The main form is being changed to keep its display state in a separate TViewState struct. Its HiddenFields member becomes a reference into View.HiddenFields. Panels receive a pointer to that state through SetViewState. So the helper should take a const TViewState* and read HiddenFields from it. I'll keep the null check: a panel that has not been given a view yet gets an empty list, the same as the old no-window case.

This file then needs core/ViewState.h in place of core/MainWindowIntf.h. The header declaration needs the new parameter, and every caller passes its stored view_. A test should check two things: a null view returns an empty list, and the helper returns exactly the names in the view's HiddenFields.